Several source files each carry their own private copy of small byte helpers: upper-casing a name, and reading 16- and 32-bit little-endian values. The copies are not identical, so tag and field names can be upper-cased differently in different places. I want one shared definition that every caller uses, so name matching stays consistent.

In this file, `d4tag` upper-cases the requested name with a private `upper` built on `std::toupper`, trims trailing blanks, and compares the result against `t->name`. Those stored names are upper-cased in `buildTags` by yet another private `upper`. `Cdx4::findTag` and the tag definitions use a third copy, and that one only maps 'a'–'z'. So a name containing bytes outside plain ASCII could be upper-cased differently in different places, depending on the locale, and a lookup could miss. The record-count and header readers also each carry their own `le32`/`le16`. Rather than tweak each copy, I'll point every caller at a single set of helpers in a shared header. That header has to settle which upper-casing rule applies, and that choice decides whether non-ASCII bytes get changed at all.

This file only needs the include, the call site switched, and its local `upper` deleted. The header, data, expression and CDX sources need the same treatment. `lower` stays local where it is still used. Tests should check that `d4tag` matches names regardless of case and with trailing blanks, and that a name containing a high byte resolves the same way through `d4tag` and `findTag`. They should also check that the header count, header length and record length still decode correctly.